Today the only way to see what a sync would do is to run it for real, which changes files on disk. Users want a dry run that goes through the same job and reports exactly what the real run would do (the same log lines, progress and counters, in the same order) while leaving the file system untouched. Its report should be clearly marked as a preview, so people can check a job's effect before they commit to it.

Right now StartSync opens the report, writes the normal report head, resets the run state, refreshes the sink's statistics and starts a thread on syncWorker with the caller's RunContext. It catches std::system_error from thread creation and returns 1. A preview ought to reuse all of that, so the only differences are the report head and the file system the worker sees. I pull the shared steps into a startRun helper with a preview flag. StartSync and a new StartPreview become thin wrappers around it. Branching on a flag inside syncWorker would spread preview checks through the pair processing. Swapping the file system keeps the worker unaware: a platform::PreviewFileSystem wraps context.fileSystem and only remembers its writes.

Ownership is the tricky part. RunContext holds the file system by reference, so the wrapper has to outlive the whole run. I create it with make_unique and move it into the thread's lambda. The lambda then builds a fresh RunContext that points at *fs, and the wrapper dies with the worker. Making that allocation can throw std::bad_alloc, so I catch it alongside system_error and return 1. As before, the report is already opened and its head written when that failure happens. A test should check that a preview produces the same sink events as a real run and leaves the disk unchanged.